The disk-watch test helper that waits for the watcher to look at a cog file again fails intermittently. Under the sanitizers, on a busy machine, looking at a large cog can take longer than the current wait allows. The test should stop failing on slow but correct runs.

Right now lookAgain sets up a QSignalSpy on DiskWatch::looked and touches a ".beside" file next to the cog through TestEnvironment::actOnFileElsewhere. It then calls looked.wait(10000) and returns whether the signal came within that time. Ten seconds is not enough when the watched cog is around 17 MB, the build runs under the sanitizers, and other tests are loading the machine. The look itself is correct, only slow, so the test gives a false failure.

I am raising the wait to 60000 ms rather than shrinking the test file or making the watcher faster. The test needs a large cog to be meaningful, and the timeout is only an upper bound: a passing run returns as soon as the signal fires, so only a real failure pays the longer wait. I am adding a comment that says why the value is this large, so nobody trims it back later. Other waits in these tests may have the same tight limit and probably deserve a look.